Repairing a table whose damaged catalogue has renamed some fields goes wrong in two ways. A field the old rows table does not actually have comes through as its own name, the same text in every row. For a number field no row can hold that, so every row is dropped. The repair should read such a field as empty and keep each row's real values in the file's columns. Also, when no index lists the rows, a row that was read but could not be copied is not counted as lost, so the repair reports itself complete when it is not.

RowCopy builds one column list, `quoted(f.name)` for every defined field followed by the undefined columns, and uses it in three places: the SELECT of the scan, the SELECT of the seek, and the INSERT into the new file. The INSERT needs every defined field because the new rows table is created from the definitions. The two SELECTs run against the old file, though, and when the catalogue's `_fields` names a field the old `records` table lacks, the engine resolves the double-quoted identifier as a string literal. Each row then carries the field's name as its value. For a text field that is wrong data. For a number field the insert refuses it, and the row is left behind, so every row is lost.

The fix is to give the reads their own list. A field the old table has is read by its quoted name, and a field it lacks is read as a literal NULL. The insert list stays as it is. I could drop the missing field from the insert as well, but the new table has that column anyway, and an explicit NULL keeps both lists the same length and in the same order, so the bindings by position still line up. Undefined columns always come from `pragma_table_info`, so they are always present and can be read by name.

Knowing which columns are present needs nothing new. `undefinedColumns` already walks `pragma_table_info` for the rows table, so it can also fill a set of every column name, upper-cased because SQLite matches column names without regard to case. `RowCopy` then looks each field name up upper-cased. The set has to pass from `salvageTableFile` through `copyRows` into `RowCopy`, which is why the signatures of `undefinedColumns`, `copyRows` and `RowCopy` change and QSet is included.

The second problem is in how rows are counted. `report->listed` is the union of the index-listed rowids and the copied ones. With a whole index, a row that was read but refused is still listed, so it counts as lost. Without one, `listed` is empty, a refused row appears nowhere, and `lost()` leaves it out. RowCopy therefore needs to record every rowid it actually processes, copied or not, and the count should use the union of listed and read. The record goes after the check for duplicates and foreign rows, so a row read twice or one that is not part of the table is not counted. `recovered` stays the size of the copied set. I also want the comment above that union to say plainly that a read-but-uncopied row counts as lost either way.

One subtlety is that the name of the accessor and the name of the callback's statement parameter are both `read`. That is fine in C++ because the member function is only called from outside, but I should make sure the build does not trip on the shadowing.

Two tests would pin this down. In the first, the catalogue renames TESTO and IMPORTO to TESTX and IMPORTX after TESTO gets per-row values, and one cell pointer is damaged. The repair should recover four rows and lose one. The renamed fields should be NULL in all four rows, and the TESTO and IMPORTO columns should keep their values as undefined columns. In the second, `_indexes` is emptied and row 3 gets text in PADRE alongside a damaged cell. The repair should recover three rows, count one as lost, and report itself not complete, and row 3 should be absent from the repaired file.